The core library's public names are inconsistent. Some members of `VerifyReports` and related classes use lower camel case, such as `showOnlyFailedFiles`, `outputRowOpened`, `reportPath` and `resetCaption`. Others still use a leading capital: `AddVerifyResultRow`, `SaveVerifyReport`, `ShowVerifyReport`, `ClearDiscLogs`, the free function `SetContextPath`, `AppendDiscRecord` and `ExportGridToText`. Callers and tests therefore switch styles from one line to the next, which makes the code harder to read and the names harder to guess.

Every one of these operations should follow the lower camel case convention, including the calls in the verify-report tests. Behaviour must not change.

The verify-report test fixture sets up its data folder with `core::SetContextPath` and then drives `VerifyReports` through a mix of styles. It calls `AddVerifyResultRow`, `SaveVerifyReport`, `ShowVerifyReport` and `ClearDiscLogs` next to `showOnlyFailedFiles`, `outputRowOpened`, `caption`, `resetCaption` and `reportPath`. The class header already declares `setOnlyShowErrorFileEnabled` in lower camel case, so the capitalised members are the odd ones out. Nothing is broken at runtime. The problem is only that a reader cannot predict a member's spelling without looking it up.

The cause is that these names were never brought in line with the convention the rest of the class follows. The capitalised style also spreads beyond `VerifyReports`. `DiscPath.FileNamePart` is used inside `addVerifyResultRow`, `AppendDiscRecord` is on the disc records, `ExportGridToText` is on the print/export class, and `SetContextPath` is a free function in `core`. I want to rename all of these together so the convention holds across the core API rather than within one class only.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition. For internal code whose callers I can all update in one go, that only doubles the surface and leaves two spellings to drift apart. A plain rename is simpler, and the compiler will flag every caller I miss. The declarations and comments in the header stay as they are apart from the names. The bodies in the implementation also keep their logic. One example is `saveVerifyReport`, which still returns `VerifyReportFile::write(reportPath(n), grid())`. Another is `outputRowOpened`, which now calls `showVerifyReport(row)` under the same busy-gate and row-count conditions.

Some things the compiler will not catch, so I need to look for them by hand. If any of these members are invoked by name through Qt's string-based mechanisms, a stale name fails silently. That covers old-style connects, `QMetaObject::invokeMethod` and anything exposed to a UI layer. They are plain methods, not signals, so this is probably not an issue, but I will grep for the old spellings in string literals anyway. Comments that mention the old names should be updated as well, so the documentation does not point to members that no longer exist.

Beyond the header, implementation and this test, several other files reference the old names. The grid table model test uses `AppendDiscRecord`, `SetContextPath` and `AddVerifyResultRow`. The export test uses `ExportGridToText`, `AppendDiscRecord` and `AddVerifyResultRow`. The UI or controller code that calls these operations during a verify run still needs a look, and so do the places that set up the program context at startup. A project-wide search for each old name should find them all.

For testing, the existing cases already pin down the behaviour I must preserve. Disc one's index and restore-kit installer are named in place of their source path. Hiding passed rows applies to rows added both before and after the toggle. A saved report, including names with tabs and line breaks, is shown again with the right caption. A missing report shows an empty list. `clearDiscLogs` removes every `$n.log` across gaps and keeps `$1.log.bak`, `$x.log` and `keep.log`. These tests need only their call sites updated. If they build and pass unchanged in their expectations, that is good evidence the rename is purely cosmetic.